The device-related user messages ("Прибор не подключен!", "Ошибка связи …") and the application title are typed out literally, and separately, in the GUI download code, the command-line tool and the message helpers. Each text should have one definition that all of them use, so the wording cannot drift between front ends.

The download unit shows "Прибор не подключен!" through ui::showError when the link is not connected. It also builds "Ошибка связи " plus device::statusText(status) in reportStatus. The command-line import prints the same two strings through printErr, which gives two copies of each. The screenshot, create and open commands have their own literals for the link-failed and project-open/create messages. ui::appTitle also lives inside the message-seam header, where non-UI code cannot reach it cleanly.

I'm moving these texts into a platform-level shared-texts header, and the title into platform/Product.h. The other option is leaving them in the ui namespace, but that would drag UI headers into the console tool. The link prefix has to keep its trailing space so the status text still joins correctly. The create command's "file already exists" suffix stays local and is added after the shared text. A test should check that both front ends produce identical strings for the no-device and link-error cases.